The Vexa export builds its XML description and metadata with its own private number formatting, built on std::to_chars. This duplicates work the project already does for locale-independent decimals elsewhere, and it ties this file to <charconv> floating-point support. I want the export to use the project's shared C-locale formatting for both integers and two-decimal values. The XML must come out exactly as it does now: integers as plain digits, and exposure, gain and gamma with two decimals and a dot separator, whatever locale the program runs in.

Today the export path in TCapture::ExportToVexa writes the width, height, bitsperpixel, size, view, order, exposure, gain, gamma and serial elements through one of two local helpers. AppendElement takes an std::int64_t and formats it with AppendInt. AppendElement2 takes a float, widens it to double, and formats it with AppendFixed2, which calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer. The comment on these helpers says their aim is to match printf's "%d" and "%.2f" in the C locale. That matters because the receiving side parses these numbers, and a comma decimal separator would break it.

The need is to stop keeping a second formatting routine in this file. The project has a shared decimal formatter in app/Decimal.h, and I plan to route the fixed-point values through Decimal::Fixed with precision 2. That removes the include of <charconv> and the two Append helpers from this file. For integers, std::to_string is enough: it formats like "%d" with no grouping, so locale does not change it. The values "view" and "order" are constants, so they can be passed as the literals "1" and "2".

I will not keep two element writers split by value type. Instead I will collapse them into a single AppendElement that takes already formatted text. This keeps the tag-wrapping logic in one place and leaves formatting to the caller, who knows whether a value is an integer or a two-decimal quantity. The other option the code suggests is to keep AppendFixed2 and simply reuse it elsewhere. That would leave the project with two C-locale decimal paths that could drift apart, so I prefer the shared one.

There are edge cases to check. The old AppendFixed2 silently appended nothing if to_chars failed. I need to look at what Decimal::Fixed does for non-finite input and confirm it cannot throw here; in practice the slider values should be finite. The old code promoted the float to double before rounding, so I should check Decimal::Fixed's parameter type. If it takes double, the implicit promotion gives the same digits as before. When the setup panel is absent (SetupAlt is null), the value is 0.0f and must still print as "0.00". Negative values must keep their sign.

On the integer side, the casts of width, height and DeviceSerialNumber to std::int32_t stay in place, so the printed values do not change. The size element was previously cast to std::int64_t. Now n goes straight to std::to_string, which picks the matching overload for whatever integer type n has, so the digits should be identical. The same holds for 8 * bytesPerPixel. Nothing else in the file should change: the declaration, the fixed imagedata and metadata tags, and the metasize of 1024 all stay as they are.

A test should pin down the exact output strings. It should build the description and metadata with the process locale set to one that uses a comma decimal separator and digit grouping. It should then assert things like "<exposure>1.50</exposure>", "<gain>0.00</gain>" when there is no panel, and unseparated integers for width, height, size and serial. A large size value that would show grouping under a grouping locale is worth including, as is a value that sits on a rounding boundary at two decimals. This confirms that Decimal::Fixed rounds the same way "%.2f" does.